The benchmarks that compare a library call with its raw SQLite equivalent run each side as its own benchmark function, one after the other. Machine drift between those runs (cache state, file state, load) leaks into the ratio table, so the "x" columns are less trustworthy than they look. I want a benchmark to be able to time both sides in alternating rounds inside a single function and still have each side's median reach the figure/baseline ratio table. The WAL helpers that the benchmarks copy from one another should also be written once and shared.

Right now the reporter keeps one `Figure` (real and CPU nanoseconds) per Google Benchmark run name. It takes the median when the run has repetitions and the single run otherwise. `Finalize` then prints a row for each registered pair whose figure and baseline both exist. That means a comparison only works when the two sides are separate benchmark functions, so the two timings are always taken at different moments. What I need is a way for timings taken inside a single benchmark body, sample by sample and alternating between sides, to become entries that pairs can name.

The plan is a `Rounds` object that a benchmark creates with a prefix and feeds named timings. The header still needs the declaration, with `prefix_`, `samples_` and a `time` method. Its destructor takes the median of the real and CPU samples for each name and stores them in a process-wide `recorded()` map under "prefix/name". `Finalize` copies that map into `figures_` before printing, so a pair can point at something like "Drain 10000/raw C API" just as it points at an ordinary run. I'm using the median rather than the mean because single rounds that involve disk can spike. For an even count I average the two middle values. An empty vector never reaches `median`, because a name only appears in `samples_` once it has been timed.

I'm putting the work in the destructor rather than in an explicit flush call so that a benchmark can't forget it. Google Benchmark may invoke a function several times while it settles on an iteration count. Each invocation builds a fresh `Rounds` and overwrites the same keys, so the last, full-length run is the one reported, which is what I want. `Finalize` runs after all benchmarks, so by then the map is complete. One risk is that a recorded key that collides with a regular run name overwrites it. The prefixes should keep the two namespaces apart.

The old `Figure` struct becomes the shared `Sample` type, which the header probably has to declare so that `Rounds` can store samples. The two `Figure` references in `Finalize` and the `figures_` map change to `Sample`. Beside this, the spool benchmark has its own `truncate_when_long` hook fixed at 128 pages, and the registry benchmark now needs the same hook at 8 pages. I'm moving it here as `truncate_wal_at`, with the page limit passed through the hook's user pointer the way the library's own hook does. It sets the busy timeout to zero for the attempt and restores 5000 afterwards. I'm also adding `checkpoint(file)`: it opens the database read-write, disables checkpoint-on-close, persists the WAL and runs `PRAGMA wal_checkpoint(TRUNCATE)`, so a round can measure a lookup on a freshly emptied file without the close step changing the result. The `<algorithm>` include is needed for the sort.

A test should pin down the following: the median for odd and even sample counts; that recorded keys take the form prefix, slash, name; that a second `Rounds` with the same prefix replaces the earlier values; and that `Finalize` prints a ratio row for a pair made entirely of recorded entries.